Several compiled modules each set up their own logger by hand. One keeps a local helper, and others copy the same lines inline or go through the engine-names helper, which also hands back the logger manager class. The steps and their order differ from module to module, and some modules keep a `manager` attribute while others do not. I want one shared way of setting up a module's logger. It should still let each module choose whether `manager` stays exposed, without changing what any module exposes today.

In this file a local `SetUpLogger(m)` builds the class from `LoggerManagerClass()`. It stores that class as `LoggerManager` and an instance as `manager`, then sets `logger` from `manager.get_logger(__name__)`. The two remote recognizers call it. Other modules repeat the same lines inline. The pipeline backends and transformers recognizer keep `manager`. The recognizer package and Flair recognizer only use a temporary instance to get `logger`. `AddEngineNames` quietly sets `LoggerManager` and returns the class, which mixes logger setup into an engine-types helper.

I'll move setup into one shared `SetUpLogger(m, KeepManager)`, with the enum saying whether `manager` is kept. The file-local copy goes away, and both remote recognizers pass `kYes` to keep their current attributes. `AddEngineNames` becomes void and only sets engine types, so its header comment needs changing. I chose an enum over a bool so call sites read clearly. The definition of the shared function still needs placing in a common header, which I have to check. In the transformers module, `logger` now exists before the backend imports instead of after, which is probably harmless. Tests should check each module's attributes: `LoggerManager` and `logger` are always present, and `manager` is present only for the `kYes` callers.